Several unit test sources no longer match the project's automatic formatter. Their case tables in range-for loops and test-suite instantiations are packed by hand: some lines run past the column limit, continuation lines are aligned by eye, and one include order differs from what the formatter wants. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. The test sources should match what the formatter produces, with every test case, expected value and assertion left exactly as it is.

The formatting test file builds its parameter list from FormatCase entries, and the TextToNumber test loops over a braced list of Case values. Both lists are wrapped by hand. In the "%f" rounding block, each line holds a hand-chosen number of entries rather than as many as fit. In the general-format block, two lines carry more entries than fit in the column limit. The TryStrToFloat loop indents its continuation lines to line up under the opening brace. None of this is what the formatter emits, so every formatter run would rewrite these lines.

Only layout is wrong here, so I reflow the lists and change no content. I let the formatter pack the rounding cases greedily: 1234.5 moves up beside 0.045, the following lines fill to the limit, and the last line keeps 1.5 and 0.05. The overlong general-format lines split into three, pairing the 0.0004 and 0.0012 cases, then 2.5e9 with 1234567.0, then the 12345, 2000 and 0.0 cases. For the TextToNumber loop, the formatter breaks after the colon of the range-for and indents the braced list under it. That is its choice once the list cannot sit beside the loop variable, so I keep that form and do not reshape the loop by hand.

I could reorder or regroup cases to tidy the tables, for example by putting all the negative values together. I will not. The comments ("Binary values that lie just below the printed half", "Exact halves only at the 18th digit") describe groups by position. Moving entries would also make it hard to confirm that nothing changed. I check that every FormatCase and Case appears once, in the same order, with the same format string, input and expected text. The rounding block has the same fourteen entries before and after.

The same pass touches the sibling test files, and a few spots there need care. In the Cp1252 test, the expected narrow string for "°C" is two adjacent literals, "\xB0" and "C". The formatter puts them on separate lines. They must stay separate literals, because merging them into one would make the C part of the hex escape and change the byte value. In the StringHelpers test, the formatter moves "base/StringHelpers.h" ahead of "base/Format.h", probably because it treats the header matching the test file as the main include. That reorder should be harmless, but it still needs a look that neither header depends on being included after the other. Lists that end with a trailing comma, in the AutoFormatStr and NumField tests, expand to one entry per line or to aligned columns. A list without one, NormalizeNumberText, goes one entry per line under the brace. A short EXPECT_EQ call now fits on one line.

Outside the test sources, nothing has to change. The formatter configuration already defines this layout, and I am bringing the files into line with it, not adjusting it.

No new test is needed, because behaviour does not change. Two things must hold. First, the full suite passes exactly as before, including the CP1252 byte expectations, which would catch a merged literal. Second, running the formatter again over these files leaves them untouched, which shows the layout is stable and will not churn on the next run.